An immutable environment now reads the caller's JSON variables in place instead of converting them. Deeply nested variables must still be refused at the same depth in both modes. Values more than 1000 levels down should raise a ValueError, and anything shallower should render normally. Otherwise behaviour would depend on an environment option.

When a render converts variables, a nesting check already refuses data that is too deep. The existing test expects "variables nested too deeply". Reading JSON in place, through list and dict views built lazily per node, probably skips that conversion step. The depth check needs a look on the immutable path so it refuses at exactly the same depth rather than later, earlier, or not at all. I want to pin this with a test that runs the same template, `{{ x|length }}`, in both a mutable and an immutable environment.

The boundary is the part worth testing, so I wrap leaves in 998, 999 and 1000 arrays. The leaves are a scalar, an empty array, and an object holding one value. The leaf sits at level levels + 1, and an object's value is one level further down. So the object leaf at 999 wraps and every leaf at 1000 wraps cross the limit, and the rest should output "1". An empty array adds no extra level, which checks that counting goes by values and not by containers.